The C++ sources do not follow one formatting style. Some include blocks are out of alphabetical order: "platform/FileNames.h" comes before "floor/…", and <QAudioDevice> sits among the later Qt headers. Many lines run well past the column width the rest of the code keeps to. Some short function bodies sit on one line, and some constructor braces trail the initializer. Chained if/else branches are packed onto single lines. The whole tree, tests included, should be brought to one consistent style, so that reviews stop carrying whitespace noise and future edits produce clean changes. Behaviour must not change at all.

The command panel source behaves correctly today. It is only inconsistent in layout. Its include block lists "platform/FileNames.h" ahead of "floor/Messenger.h", and <QAudioDevice> comes after <QLabel> instead of in alphabetical position. The TMyPopUpMenu constructor puts its whole QDialog base initializer, window flags and all, on one very long line. setTestAnswer and setAudioDeviceProbe are one-line functions, while their neighbour setFileDialogAnswer uses a full brace block. Several other lines are over-long: the TCommandRow construction in the fixed-rows loop, the label loop in choose, the modifier check in handleKey, and the file dialog title in RecorderLoad.

The same drift shows up elsewhere. The AboutDialog constructor keeps its opening brace on the initializer line. The CLI messenger packs an if/else-if/else chain onto three lines and runs its stderr output expression far past the margin. The check command's Registration initializer wraps at an odd point. ExternalPrograms has long ShowInfo concatenations. The test files have long EXPECT_EQ lines, and a labels initializer whose continuation is misaligned. This is not something to patch file by file. The right fix is to apply the project's formatting rules mechanically over every source and test file, so that the result is reproducible and the next run is a no-op.

The formatter could be told to leave include order alone. I would rather let it sort includes within each block. The blocks are already split into the file's own header, project headers and system headers, and that grouping keeps "platform/FileNames.h" moving only inside the project block and <QAudioDevice> only inside the Qt block. What I have to check is that no header in these groups depends on another being included first. If one does, sorting would turn a hidden dependency into a compile error. That would be a real bug to fix in the header itself, not a reason to keep the old order. The session headers in the CLI file also reorder ("Session.h" moves after "Engine.h"), so that file needs the same check.

Wrapping has to leave every string literal intact. The RecorderLoad title, "Select sound file for this item or press Esc for an empty sound track", is long enough that the formatter may only break before the QStringLiteral. It must not split the text itself. The same holds for the padded help text in the check command's Registration, where the spacing inside the literal is meaningful for the CLI help layout. The test expectations, such as the "&nbsp;" rich-text output and the "(*.wav)" filter strings, must stay byte-identical too. Any split that changes a literal would change behaviour or break an assertion.

Short single-statement functions will get a full brace block. Unbraced if/else chains will get one statement per line. Both are purely cosmetic, but I will look over the expanded else-if in CliMessenger::showInfo to confirm the dangling-else reading is unchanged. Each branch is a single assignment, so it should be.

For verification, the existing suite is the contract. The CommandRows test already pins the key count of 21 letters, the accelerator-to-rich-text conversion and the filter translation. The CommandPanel tests cover row order, labels, and button press versus release. All of them should pass untouched once the build succeeds. Beyond that, a second formatting run over the tree should report no changes, and that is the check worth wiring into CI.